Right-clicking the real-time trend chart toggles zoom and reads the Y limits from the configuration file. If a TrackYMin, TrackYMax or zoom-limit key holds text that is not a number, that limit becomes 0, and the chart can collapse or flip. A bad key should fall back to a sensible default instead: 0 and 100 for the normal scale, and the normal scale's limits for the zoom keys. The history chart has the same toggle and should behave the same way.

Today `Trend::grfGrafico_MouseUp` flips the zoom flag and reads TrackYMin and TrackYMax, defaulting to "0" and "100". When zoom is on, it reads TrackYMin_Zoom and TrackYMax_Zoom, using the scale texts as their defaults. Every text goes through the local `LimiteZoom`, which turns anything `LimiteAsse` rejects into 0.0. So a garbled TrackYMax gives a 0 maximum rather than 100. A garbled zoom key gives 0 rather than the scale limit, even though `scalaMin` and `scalaMax` are already computed for the non-zoom case. `Storico::grfGrafico_MouseUp` carries a copy of the same logic with its own `LimiteZoomStorico`.

Instead of patching each copy's fallback, I'll move the lookup into the chart-options code next to `LimiteAsse`. It becomes one function that takes the section and the zoom state and returns both limits. It converts with a caller-supplied default: 0 and 100 for the scale, and the already-resolved scale limits for the zoom keys. Both charts then assign the result to `TrackYDisplayMin` and `TrackYDisplayMax` and refresh. The local helper goes away, and this file should then no longer need the ini header; I still need to check that nothing else here calls `LeggiIni`. The integer and colour keys have the same "no number is 0" weakness, so the same work moves them to per-key defaults and updates the header comments.

A test should pin down several cases. An absent zoom key still follows the scale text. A non-numeric TrackYMax gives 100, and a non-numeric TrackYMin gives 0. A non-numeric zoom key gives the resolved scale limit, not 0. Valid texts keep the single-precision rounding that `LimiteAsse` applies. The test should cover both sections.